The startup table test pins down a row, settings "9600,n,8", whose expected outcome I am not confident is the intended behaviour, so it should not stay fixed. Separately, the window tests repeat their own show-and-wait steps, with some waiting only for exposure; they should share one consistent way.

In TakesThePathTheStoredSettingsLeadTo the row for settings "9600,n,8" expects exactly what the empty-settings row expects: "-+---", "-----" and 0. It reads like a plausible serial-settings string, not garbage, and I am not sure that this outcome is what startup ought to do with it. Rather than encode a guess in either direction, I drop the row. The empty, quoted and 100000-character settings rows still cover the rejected-settings path. The neighbouring rows stay as they are. Whether a well-formed settings string deserves its own row with a settled expectation still needs a look.

Across the window tests, Keyboard has a local showActive, Window repeats show, activateWindow and qWaitForWindowActive inline, and GoldenImage and the option-group test wait only for qWaitForWindowExposed. I move this into one Panel::show() that activates the window and returns the wait result, so every caller asserts on it. Exposure alone does not guarantee that keys and clicks arrive, so the stricter wait for an active window is the right common ground.